Several places in the code each work out the on-screen rectangle of an image map entry from its two corners in their own way. Entries with swapped corners must give the same box in the region overlay, the pending-selection preview and the findings checks. I want one shared rule so these can't drift apart.

In this file, Overlaps and Findings turn each entry into a QRect through a free Box(entry) helper. The view aids code builds the same kind of rectangle with its own Spanned helper: it takes the min and max of the two corners and makes an inclusive QRect. Because the rule lives in two places, an overlap or "holds no texel" finding could disagree with what the overlay draws for the same entry, mostly for entries whose corners are inverted. I'll make the rectangle a member of Entry and call entry.Box() everywhere. The pending selection can build a temporary, unnamed Entry from the picked corners, so it uses the same rule.

The member has to keep Spanned's semantics, normalized and inclusive of both corners. The sort by left(), the overlap pairs and HoldsShapeTexel all depend on those exact edges. The Inverted warning still reads the raw fields, so reporting inverted corners stays the same. Whether the old local Box helper can go needs a check for other callers. A test should show that an entry with swapped corners gives the same box as its normal form. It should also show that boxes sharing only an edge texel still count as overlapping, as they did before.